In the Filter dialog, pressing Tab eventually moves focus onto the OK and Cancel buttons. Those buttons exist only to carry the keyboard behaviour, so landing on them is confusing. They should never take focus through Tab and should not be visible at all. Return pressed from a field should still save the filter and close the dialog, for example storing an RF call typed in lower case as upper case. Escape should close the dialog without saving. Keyboard users need to cycle through the real fields without stopping on hidden controls.

Today the Filter dialog (frmFilter) has OK and Cancel buttons that probably serve as the default and escape buttons, which is how Return saves and Escape cancels. Because they are ordinary visible push buttons in the focus chain, Tab can walk onto them. That breaks the cycle through the tab pages' fields, and controls the user never meant to reach get keyboard focus.

Deleting the buttons would probably lose the Return and Escape wiring the dialog relies on. So I plan to keep OK and Cancel, hide them, and take them out of the Tab order with a no-focus policy. The catch is that a hidden button may stop acting as the default button. Whether Return still triggers the save path needs checking in the dialog code, and if it does not, I may need to handle the key directly. Cancel on Escape is similar: Escape should close the dialog without touching FilterTexts.

The test drives the dialog from mnuToolsFilter and starts focus in txtRfName. It then presses Tab 40 times, each time asserting that some widget has focus and that it is neither OK nor Cancel, and afterwards checks both buttons are invisible. Next it types "k9x" on the first tab page, presses Return, and expects the dialog gone and rfFilterCall stored as "K9X". Finally it reopens the dialog, types "zz", presses Escape from chkRfFilter, and expects the dialog closed with the stored value still "K9X".